Decoding BMP pixel rows does more work per pixel than it needs to. For every pixel in every row, the reader re-checks the image's bit depth and, for palette images, recomputes the index mask, even though neither changes within an image. Large images pay this cost millions of times. I want the row decoding in readRows to do this per-image and per-row setup only once, with no change in the decoded output for 1-, 4-, 8-, 16-, 24- or 32-bit images.

Right now readRows loops over each stored row. Inside that, for every x up to header.width, it switches on header.bitsPerPixel. The palette branch (1, 4, 8 bits) computes the bit offset and also rebuilds the mask (1u << bitsPerPixel) - 1 each time. The 24-bit branch reads BGR bytes. The default branch assembles a 16- or 32-bit little-endian pixel and splits it with the red, green, blue and alpha masks. The depth is fixed for the whole image, so the per-pixel switch is pure overhead, and it likely stops the compiler from specializing each inner loop.

I'll turn it inside out: one switch per row, with a tight loop over x inside each case. In the palette case I'll hoist the bit count and the largest index into locals. The default case still needs its 16-versus-32 choice inside the loop. I could split that out too, but that adds more duplication for a smaller gain, so I'll leave that branch as it is. The file.has(start, rowBytes) guard and the row pointer stay where they are, so bounds behaviour does not change.

The result has to match byte for byte. A test should decode small images at each depth, including widths that don't fill the last byte in 1- and 4-bit images, and 16- and 32-bit images with and without an alpha mask. It should check pixels against known values so that any slip in the shift expression shows up.